The services page shows only start/stop buttons and, at most, a note that a service does not answer. It never says which state the service control manager reports for each service, such as stopped, starting or running, and the user is left guessing. I want that state shown beside each service's buttons, in the page's language. A change of state must not shift the buttons or anything else on the page.

Today this form-texts routine runs through a list of word keys and puts each through W, so the page's strings follow the chosen language. It then right-aligns a set of labels at fixed widths. The page is getting two new labels, lblOutStatus and lblInSrvcStatus, placed right of each service's buttons in a column the controls code sets to a fixed size policy. The words for the seven manager states, rstrsrvcstate1 to rstrsrvcstate7, therefore need to join the translated keys here, the same as rstrsrvcnotanswering.

The width of that column is the real question. If I let each label size itself to its current text, the column changes whenever the state changes and the buttons move, which is the thing the page avoids. A single hard-coded pixel width, like the ones AlignLabelRight takes, would break for languages with longer words. So here, once the words of the current language are known, I measure every state word with the font metrics of lblOutStatus. I take the largest horizontalAdvance, add a little slack (4 pixels), and fix both labels to that width. I need std::max, so algorithm has to be included. A test should show that the status text follows the manager's state (stopped, start pending, running) whatever sits at the socket path, and that the buttons match.